Today the content model reports problems by calling a message sink that its caller must supply. Every test, tool check and fuzzer therefore has to define a recording or silent sink class just to construct a model. The model should instead keep the messages itself so callers can read them after loading. A model should be constructible with no arguments.

This file's WriteContentModel test defines a RecordingSink that converts each shown message to UTF-8 and stores it. It passes the sink to ContentModel, then after LoadSettings checks that the sink got no messages. Other tests, the fake helpers and the fuzz targets copy the same pattern. The document class also wraps a sink that buffers messages under its lock and shows them later. All of this exists only because the model pushes messages out through a callback. Once ContentModel holds a messages collection of entries with text and caption, every caller can inspect or drain it directly. I keep a collection rather than a single last error because several messages can come from one load.

Here that means dropping the MessageSink include and the RecordingSink class. The model gets built with no argument, and the check reads model.messages. The failure output should convert the first message's text with test::U, as the sink used to. The streamed expression still reads front() when the list is not empty, which is the same behaviour as before. The test still pins down that a freshly written model loads cleanly with no messages, and that word and dimension counts and lookups match what was written.